The status bar view learns about settings, quit and being shown through a bundle of callbacks that every caller must build and pass in, even tests that don't care. Callers should instead subscribe to these events the usual Qt way, so the view stands alone, tests construct it plainly, and wiring happens where it belongs.

Today ApplicationScenes builds a StatusBarView::Actions struct of three std::function callbacks (open settings on the next event-loop turn, quit the application, raise and activate the menu bar window) and captures it into the factory lambda that MenuBarWindow uses to create its content. Inside the view, each callback is null-checked before it is invoked, and the footer rows receive their own onTap functions. This leaks plumbing into every constructor call. One test has to pass an empty Actions{}, and another has to fill it with counters.

I'll make the view emit settingsRequested, quitRequested and shown, and have the factory lambda connect these to this scene, with the scene as context object so the connections die with it. Capturing this instead of a copied struct is fine, because menuBarWindow_ is read only when the signal fires, after construction. The openSettings deferral through QTimer::singleShot stays as it is. The tests connect to the signals and count, so they should still confirm that the Settings and Quit rows, and their shortcuts, each emit exactly once.